The command center header cuts long text. The title keeps the published seconds while the start/stop control ticks live, so the two disagree. A long skill name can crowd out the duration. A long failure note in the subtitle is elided and cannot be read. The duration must always show, and the note must be readable in full.

Today setState writes the header title once from the published state. refreshLiveDuration only updates m_primary's title. So after a live tick the header still reads "1 min" while the control reads "2 min". I will build the header title inside refreshLiveDuration from the same live seconds, so both come from the same count. The header title should get back the span of the skill name, so that the ElidedLabel cuts only the name and never the " · 12 min" tail. A cut title should carry the full text in its tool tip. The subtitle is also an ElidedLabel, which is wrong for a failure note. I will make it a word-wrapped QLabel with an Ignored horizontal policy.

Once the subtitle wraps, the panel's height depends on its width. sizeHint must ask the layout's totalHeightForWidth at panelWidth instead of using the plain hint height. The panel also has to relayout when the wrapped height changes. For that I override event() to catch layout requests. Several triggers can arrive in one event-loop turn, so scheduleRelayout coalesces them behind an m_relayoutPending flag. That way one turn makes one relayout.

Tests should check these things. The header and control agree after refreshLiveDuration. A 20-character skill name elides to "In Inter…" and keeps "… mode · 12 min", with the full title in the tool tip. A short title is not elided and has no tool tip. A long note makes sizeHint taller and asks for a relayout.